The "Frühere Rennen" window builds a table item for every cell of every race in the journal whenever it is filled. That is seven texts per race, dates included, formatted up front. With a long archive, opening the window gets slow and uses more memory than it should, because the work grows with the number of races and not with what is on screen. I want the list to produce its texts only as the view needs them. For the operator, everything else stays the same: newest race first, the same columns and texts, the newest row selected, double-click and the buttons working as before.

Today SetRaces copies the summaries into FRaces and reverses them so the newest comes first. It sets the QTableWidget's row count, then loops over every row, formatting the start time with QLocale in the short format and building seven QTableWidgetItems with their texts. After that it resizes the columns, selects row 0 and refreshes the buttons. SelectedRace reads the row of the first selected item and looks it up in FRaces. SelectRace walks FRaces looking for the id. StateText maps the four states to German words.

The cost comes from the widget's item-based design. Every cell is a heap object holding a finished string, made even for rows that are never scrolled into view. The natural fix is a model/view split. A small table model keeps the reversed list, answers data() for a row and column when the view asks, and supplies the header labels. The window then holds a QTableView over that model. I could keep QTableWidget and fill it more cleverly, but any item widget still stores one item per cell, so the cost would stay. A custom model is the smallest change that removes it.

What moves into the model: the column titles, the newest-first reversal, the date and state formatting, a Race(row) accessor that returns a pointer or null when out of range, and RowOf(id) that returns -1 when the race is absent. I'll give the title column a named constant so the stretch setting no longer depends on the bare index 1. StateText on the window stays as a public function and forwards to the model's version, so existing callers keep working. SelectedRace switches to selectionModel()->selectedRows(), which only makes sense because selection is whole rows and single. Null from Race keeps the old fallback of returning 0.

The wiring changes in a few places. itemSelectionChanged and cellDoubleClicked do not exist on QTableView. I'll connect the selection model's selectionChanged and the view's doubleClicked instead. A model reset clears the selection without a normal selection signal in every case, so I'll also connect modelReset to updateButtons. The buttons then never stay enabled for a row that is gone, for example after a delete empties the list. resizeColumnsToContents stays. The header measures the visible rows plus a sample (resizeContentsPrecision), so it no longer forces a text for every row. I'll note that in a comment, because the call looks like it would undo the whole point. The header must now declare the model, and FRaces goes away.

Edge cases: an empty list must not select anything, so I check rowCount() > 0. A race whose winner is empty must show an empty cell, not some placeholder. Ids that are not in the list must make SelectRace return false.

Tests that poke archive->Table->rowCount() or item(...)->text() have to move to the model: rowCount() and index(row, col).data(). I'll also add a direct test. It feeds three races oldest first, checks that the newest comes first with the locale-formatted date, that the Zustand header is present, and that the texts for title, cars, an empty winner and "unterbrochen"/"beendet" are right. Then it checks that the first row starts selected, and that arrow keys or a double-click pick another race and open it through OnOpen with that race's id.